The GIF document class holds only the class-wide defaults for new documents: logical screen size, background colour and the global record. Nobody can actually open or create a document. There is no animation for commands to edit and no window with a canvas, playback buttons, frame slider, onion-skin radios or rate popup. We need a real document. It should be creatable empty or from a file, and a file should be read whole with per-frame progress. It should give each new document a free "Untitled" title and drive its window's controls. A failed open must report its error once and leave nothing behind.

Today the document class is a static holder. It has two screen-size constants, a default background colour with setter and getter, and a default global info record kept as a copy. It has no base class, no instances and no state, so nothing in the application can hold an open animation. The defaults exist only to be read by something that isn't written yet. The work is to turn it into a proper document deriving from the shared document base, CQvDoc. That base owns mWindow, names new documents from the first free "Untitled" / "Untitled n" title, and returns the window title as the descriptor. The document also has to be a listener, for its window's controls, and a broadcaster, for the floating frames and palette windows.

Construction is the delicate part. The constructor takes a commander and an optional FSSpec, and a null spec means a new, empty document. I put all the real work in a private Build step inside one try block, and the QvAnimation allocation goes in there too, so an allocation failure is reported like any other step's. Both error families, QvErrorCode and framework ExceptionCode, first discard the partial document and then report through the matching handler. After that the constructor throws quiet code 0. Callers then only swallow the code and never double-report. The alternative, letting each caller report, would scatter alert handling and risk leaving a half-built window registered. That is why cleanup also lives here.

For a new document, Build sets the global size to the 150×150 defaults and gives the animation a duplicate of the default global record. For a file, it opens the file, reads the whole file, and marks the document specified. The background colour comes from the file's global table entry at the background index. That applies only when the global table flag is set and the index is below the table size. Otherwise the default colour is used, which covers files without a global table and files with an out-of-range index. Each document keeps its own mBackgroundColor, and the animation's user value points at it. Changing the class default also changes the canvas class's default colour, but open documents keep theirs, so the static setter moves out of line.

The window comes from view resource 1 and must be a CDocWindow. Panes are looked up by fixed ids from 2 to 13 and cast with a helper that throws err_NilPointer when a pane is missing or has the wrong type. The play, stop, previous, slider and next controls get the document as listener, and the slider is cached. The current-frame message carries a small record with the sender and a pointer to the 0-based index, valid only during the broadcast. Window bounds cascade from a fixed origin by a step per open document and stay within a margin of the screen. That needs a live document count, so the destructor must decrement it. The destructor also has to tell the floating windows which document comes next, or null when none is left.

The accessors raise code 27 when the animation or window is missing, and the frame-view accessor raises 'nilP' when the window, the canvas view or the canvas is missing. SetModified is overridden to regenerate the canvas after the framework stores the flag.

Tests should pin down that two new documents are titled "Untitled" and "Untitled 1" and that the count rises by two. A new animation should have 150×150 size, zero frames, a GIF global info record, and a user value equal to the document's background pointer. Broadcasts should reach listeners with the right sender and index. Windows should cascade. A failing open should leave no document and show exactly one alert.